The simulated chip's GPIO inputs currently follow a time-based noise pattern: each pin's outside level flips on its own schedule. Nobody can say what an input pin will read at a given moment. That makes it impossible to set up a known situation for the GPIO configuration window or for tests, which can only check rough statistics. I want the levels driven onto input pins to be part of the chip scenario, so a scenario decides them and can change them. I also want to be able to see which level each pin actually sits at, including output pins with active-low polarity.

Today `ChipPhysics::externalLevel(pin, nowMs)` puts the time into slots of `GpioSlotMs`, offsets each pin by `pin * 1700` ms, and takes the sign of `noise(32 + pin, slot)`. The existing test can only count how often each pin changes over two minutes and check that the count falls between 2 and 20. It also compares a plain chip with a polarity-inverted one. Nothing in it can check an exact register value for an input, because the input depends on the time. The GPIO window needs deterministic pins so a user or a test can set a pin high or low and watch the status follow.

I could keep the noise and just seed it from the scenario, but the levels would still be arbitrary. Instead the outside level becomes plain scenario data: one boolean per pin, read by `externalLevel`, which no longer takes the time. Any pin outside 1..`GpioCount` reads low. Every caller that passes the time has to drop that argument, and the scenario type needs the per-pin array. The slot constant goes away.

The test sets GPIO 1 as an active-high input, 2 as an active-low input, 3 as an active-high output and 4 as an active-low output, with both outputs set. Writing `0xCF` to `0x81` must read back as `0xD0`. That shows writes to input bits and to the low nibble are lost, and that an active-low input driven high reads 0. I also want the actual pin levels checked. Inputs 1 and 2 sit high because the outside drives them. Output 3 sits high. Output 4 is set but active-low, so it sits low. The chip probably needs a way to report each pin's level for this, which I still have to confirm or add.

Then I pull pin 2 low through a changed scenario. After advancing the clock the status reads `0xF0`, which also shows the level doesn't drift with time. Finally, clearing GPIO 1's enable bit in `0x7F` makes that pin read 0, giving `0xE0`.